The report formats (text, html, json, csv) are spelled out by hand in several places: the service's OpenAPI document lists the format enum and the report's media types literally, and the service test walks its own copy of the same four names while only checking the front of the Content-Disposition filename. When a format is added or changed, these lists can drift apart without anyone noticing. I want every format the report offers to be the one list that the API description, the service and its test agree on, with each checked exactly.

Today the ACheckGivesWhatTheCommandLineGives test loops over a literal array of "text", "html", "json" and "csv". It builds the query, compares the body with the CLI output and checks the caching and nosniff headers. For the filename it only asserts that Content-Disposition starts with "attachment; filename=\"mistakes-errors.". The OpenAPI document also has its own literal enum and its own list of text/plain, text/html, application/json and text/csv. So neither the extension nor the Content-Type is really checked against anything, and a fifth format could be served without the document knowing about it.

Now that there is a ReportFormat table (name, extension, content_type) reachable through ReportFormats(), I'm having the test iterate that table instead of its own list. Before the loop it fetches /api/v1/openapi.json once, and for each format it checks two things. The format's name must be in the enum of the report path's second parameter, the format query parameter after the id $ref. The Content-Type the service returns, cut at the first ';' to drop any charset, must be a key under the 200 response's content. The filename becomes an exact comparison: mistakes-errors. plus the format's extension, closed with a quote. I could instead check the served document against a fixed expected JSON. But then the test would just repeat the hand-written list I'm trying to get rid of.

On the document side, the openapi source fills in the enum, the default and the media types from the same table, so the test probably passes once the service and the table agree. Indexing parameters[1] depends on the order of the parameters. That is fine while the id $ref comes first, but it is worth remembering if the order changes. I also keep the query construction simpler now that format is a std::string.